GDLMap is shipped in the kit, but the packaged layout's man pages do not cover it: gdledit, gdlplay and the other tools each have a page under share/man/man1, and GDLMap has none. Users who install the package should be able to run "man GDLMap" like for the other tools.

The packaging test walks a fixed list of page names (gdledit, gdlplay, ld.exe, gdlstat.exe, GDLTools.exe, lynxsim) and expects each to exist as a gzipped page under usr/share/man/man1. GDLMap is not in that list, so nothing checks that its page gets installed. GDLMap is a real kit program now: other tests copy it into the kit's bin, and it gets a no-display message that points users to "ld.exe check". So it should have a manual page like its siblings.

The test change itself is small. I add "GDLMap" to the page list so the test needs share/man/man1/GDLMap.1.gz. Note the case: the page is named GDLMap, not lowercased like gdledit. The build or packaging step still has to write that page, gzip it and install it. That probably happens in the man-page sources and install rules, which I still need to check, or this test will fail.